In the step-by-step block walk, moving to another block with "suivant" or a click on the overview leaves the DCT, quantised, dequantised and rebuilt grids, and the rebuilt half of the enlarged block, showing the previous block's results. They easily pass for the new block's. Such leftovers should be visibly marked as stale until the new block is pushed through each step.

Today showBlock fills the pixel grid and redraws the left half of the enlarged picture. The derived grids keep whatever the last step wrote, so the numbers there belong to another block. I considered clearing them. But the header comment on BlockGrid's column fitting suggests the grids are sized to their contents, and keeping the old numbers greyed is less jarring. So BlockGrid gets a stale flag. Setting it recolours every cell with the palette's disabled text colour, and an empty brush restores the normal colour. SetCell has to colour newly created items the same way, otherwise a fresh cell in a stale grid would show in normal text. An Empty query lets the window skip the warning when the grids hold nothing yet.

In the window, showBlock marks all derived grids stale. It also clears the rebuilt half of the picture, because that image cannot be greyed. Each step passes staleness from its source grid to its target: quantising a stale DCT stays stale, while a fresh DCT does not. A label in French says greyed values belong to the previous block. It shows only while some non-empty derived grid is stale. The test should cover both ways of moving (suivant and an overview click). It should check the colour, the flag and the label, and that the pixel and divisor grids stay fresh. It should also check that the rebuilt half turns white, that staleness passes from step to step, and that pushing the new block through every step clears it all.